When a report has no page length set, the engine still drops the blank lines that follow the heading, as if a new page were starting. An unpaged report has no pages to open, so those blank lines are part of the layout the designer wrote and should print. Paged reports should keep today's behaviour of not printing blank lines that open a page below its heading. Tests should cover both kinds of report.

The test BlankLinesOpeningAPageBelowItsHeadingAreNotPrinted runs the LOAN report twice, once without a page setting and once with "SET 0LA PAGE LENGTH = 20". Both times it expects "LOANS\n\nTOTAL", so it locks in the suppression of blank lines opening a page for both. That suppression is only meaningful when there are pages. Without a page length the report is one continuous stream, and removing a blank line the designer placed is a real loss in the output. In the engine, the rule that skips blank lines at the top of a page probably needs to apply only when a page length is configured, not whenever a heading has just printed. That is narrower than dropping the rule, which would break paged reports.

I'll turn the loop into a small table of page setting and expected text. With no page length I expect "LOANS\n\n\nTOTAL", meaning every blank line prints. With length 20 I still expect "LOANS\n\nTOTAL". The comment above the test has to say the behaviour depends on paging. With LOAN empty, the totals follow the heading directly, so the blank lines between them are exactly the ones in question.

EngineTextsSayWhatIsWrong currently calls install_loans(d) with defaults. I'll have it pass loans(kLate) and "-r -n" explicitly. Its cases are about the wording of loader errors, and they should not move if install_loans' defaults change along with this work. How install_loans is used elsewhere still needs a look.